The weekly refresh keeps its per-process state in hidden singletons: the set of core steps it runs (snapshot capture, summary build, persisting) and the lock that keeps its tray, widget and notification outputs from racing the data wipe. Because they are process-wide, any override or lock belongs to every App in the process at once. Tests that stand up more than one App, or swap in fake steps, leak into each other. The refresh steps and the outputs lock should belong to each App's session, like its other services, with the locking visible to the compiler's thread-safety checks.

Today `bound_to_core()` sits in an anonymous namespace and fills a `RefreshSteps` with lambdas that call the core. `refresh_steps()` hands out a mutable reference to a function-local static built from it. `hold_outputs()` returns a `std::unique_lock` on another function-local static mutex. `refresh_summary_and_notify` takes that lock, checks `pool->is_closed()`, and then writes the widget snapshot, updates the tray and schedules the notification. The wipe code's `clear_refresh_outputs` takes the same lock before it removes the widget snapshot and resets the tray, so the two can't interleave.

The trouble is where this state lives. Every App in the process shares one steps object and one mutex. A test that replaces a step through the reference changes it for every later test and every other App. The mutex is returned inside a lock object, so the thread-safety analysis can't see which code runs under it. The sibling work already moves the keychain and core operations onto the App's session services. This refresh state should follow the same route instead of staying a lone global.

So I'll give each session a refresh holder with the steps and an annotated mutex. `refresh_summary_and_notify` will reach them through `app.session_services()`. `bound_to_core` becomes a static member of `RefreshSteps`, so whoever builds the services can still get the core-bound defaults; it leaves the anonymous namespace for that reason. I could keep a global and just add a setter, but that keeps the leakage between Apps. I'll take the lock with `tavolen::MutexLock` and move the three output writes into a helper marked `REQUIRES(refresh.outputs_mu)`. That way the analysis checks that the only caller holds the lock, which a returned lock never allowed.

Behaviour at the edges stays put. The capture and build steps still run outside the lock. The closed-pool check still happens under the lock, and it still logs and returns before any output is written. `persist_summary` still runs after the lock is released. The steps are now read through a const reference, so tests presumably inject fakes when they build the services rather than by mutating shared state. Those test helpers need a look. On the wipe side, `clear_refresh_outputs` becomes a wrapper that takes the session's lock and calls an annotated body. Every other caller of `hold_outputs` or `refresh_steps` has to be moved over, since both go away.

A test should build two Apps with different fake steps and confirm that each refresh calls only its own. It should also confirm that a refresh and a wipe on the same App hold the same outputs lock, so no widget snapshot survives a concurrent wipe. Finally, a refresh whose pool closes before the outputs step should write no widget snapshot or tray change and still skip cleanly.